The report viewer shows its table headings exactly as the query names its columns, such as raw aliases like DATE, whatever language the user runs in. The headings should appear translated, in the user's language, every time a report is shown or its sales grouping changes.

Right now showEvent binds m_statement through SetBoundQuery to either the sales or the inventory database, hands m_model to the table view and calls FitColumns. ShowGrouping rebinds the model to SalesReport::Grouped with a dateColumn aliased as DATE, then fits the columns again. Nothing touches the header data, so each heading is the query's column name. Each rebind probably resets the headers, so any translation has to be applied again after every SetBoundQuery, and before FitColumns so the widths match the translated text.

Per-column setHeaderData calls, the way the inventory screen maps fixed column indices to titles, don't suit this screen: the columns vary with the statement and the grouping. I'd rather use a shared helper, ColumnHeadings::Translate, that maps headings by column name and is reused by the other lists. Names it doesn't know should stay as they are. A test should check that the headings come out translated on first show and stay translated after switching grouping.